Today the print dialog session can only run headless. Every modal run is answered automatically: alerts get their first button, and windows and open panels are cancelled. A graphical front end therefore cannot let a real user answer a plugin's alert, sheet or file chooser. It also cannot get at the view each panel hands back when the dialog opens, so it has nothing to show. The dialog should be able to sit under a real UI while still keeping the alert text it uses to explain why a panel refuses printing.

Right now `RecordingModalHost` is installed with `ui::SetModalHost` during `Dialog::Open`, and it answers everything itself. `runAlert` builds the message text, joining the informative text with ": " when both parts are present, pushes it onto `alerts`, and returns `kAlertFirstButtonReturn`. `runModalForWindow` and `runOpenPanel` return `kModalResponseCancel`. The open loop calls `entry.panel->panelView()` and discards the result. A UI layer has no way in on either front. I also don't want to replace the recording host with the caller's host, because the recorded alert text is how the session explains a refusal to print.

So I'm choosing to chain rather than swap. `DialogOptions` gets an optional modal host, nullptr by default. `Open` stores it as the recording host's forward target before installing that host. Each method hands off to the forward host when one is set and otherwise keeps its current answer. `runAlert` still records the text first, so the alerts list is filled either way and the UI's button choice is what the plugin sees. For the views, I store the `panelView` result on the `PanelEntry` as a raw pointer. Each panel presumably still owns its view; that needs a check. Ownership and lifetime of the forwarded host belong to the caller and have to outlast the dialog. Tests should check two things. With no forward host, behaviour is unchanged: first button, cancel, and the alert recorded. With a stub forward host, its return values pass straight through and the alert is still recorded. A test should also check that each entry's view matches what `panelView` returned.